The mirror-image test checks that a burst decodes only on the channel that sent it, never on its mirror across the band centre. Today it covers only channel pairs placed symmetrically near the band edge, with carriers exactly on frequency. It misses a realistic situation: two ordinary channels 25 kHz apart, recorded at 44.1 kS/s, whose mirror images come close to each other only because the receiver is mistuned by about 9 kHz. We want that case covered, so a regression that leaks one channel's burst onto the other under receiver frequency error gets caught.

The test ABurstComesOutOnlyOnItsOwnChannelNotOnItsMirror loops over a table of Case entries, each holding a sample rate, a share of that rate giving the channel distance either side of the centre, a C/N0 and a noise flag. It places bursts on the low and high channels, alternating, and checks that each comes out only on its own channel. Every burst's carrier sits exactly on its nominal frequency, so mirror proximity only comes from choosing a share near 0.4–0.48 of the rate. The case I care about is different: 12.5 kHz either side of the centre at 44.1 kS/s is nowhere near the edge, but a receiver error of −9 kHz moves both carriers so one lands close to the other's mirror. Nothing in the table can express that.

I will give Case a trailing errorHz field that defaults to 0, so the existing eight brace-initialised entries stay valid and unchanged. In the burst loop I set frequencyOffsetHz on each burst alongside cn0DbHz. I am assuming acarsgen::Burst has a frequencyOffsetHz member that shifts the generated carrier; that needs a check, and if it does not exist it has to be added to the generator. The new entry is 44100 S/s with share 12500/44100, so that std::round of share times rate gives exactly 12500 Hz, at 73 dB-Hz with noise and −9000 Hz error. The scoped trace message should also report the carrier offset so a failure states which mistuning caused it.

The test should show that all four bursts still decode on their own channel and never on the mirror. The offset is applied to every burst alike, matching a single mistuned receiver rather than per-transmitter drift. The comment above the test also needs a line explaining why this pair counts as near.